The diagnostic engine owns a single printer, and it uses that printer for two jobs. It formats every message there, and the text output also writes through it. So colour, hyperlink, line-limit and prefix settings sit on the engine even when the JSON output is chosen. Text that belongs to no diagnostic, such as fix-it diffs or the line of a report cut short, also goes through that one printer. The text output should own its own printer and its own settings. The engine should keep only a plain buffer for formatting.

Right now `text_output` is built from the engine and borrows `engine->printer`. Its caret width is derived from that printer's line limit. `diagnostic_engine_color_mode` and `diagnostic_engine_url_mode` set `show_color` and `url_format` on the engine's printer, and `message_length` and `prefix_rule` touch it directly. The engine also formats messages in that same printer, so the formatting buffer and the text sink are one object. Any non-text output still drags the text settings around.

I'll rename the engine's printer to `format_buffer` and say it is never written out. `text_output` gets a default constructor that news its own `text_printer(0)`, and a destructor that deletes it. Copying is deleted because it owns a raw pointer. The colour and URL mode functions move next to the other text settings. They still call `colorize_init` and `determine_url_format` but apply the result only when `text_output_of` finds one. Message length and prefix rule get the same guard.

For text outside any diagnostic, outputs get a `write_plain` hook. The default writes to a fresh plain stderr printer. The text output overrides it and writes into its own printer with the prefix rule set to never and no wrap, restoring both afterwards through a scoped guard. `emit` uses that guard when `interrupts_formatting` is set, so an internal error raised mid-format comes out without prefix or line cut.

Tests should check three things. Colour and URL settings must not crash and must have no effect when JSON is chosen. Fix-it diffs must still appear without prefix. An interrupting internal error must print unwrapped.